When FindAll reads catalog rows and memory runs out while making a record, a plain new throws std::bad_alloc out of the library. The caller should instead get a false return with the last error set to "not enough memory", the same failure it already sees when the list cannot grow.

Today FindAll steps the statement and allocates each Record with a throwing new. If that allocation fails, an exception propagates through a library boundary whose callers only expect a bool and a last error. The failure path for list.Append already behaves correctly: it deletes the record and fails the call. Record allocation is the one spot that behaves differently. I'll switch to new (std::nothrow), which needs the <new> header. On nullptr I'll call SetLastError(ERROR_NOT_ENOUGH_MEMORY) and return false, which gives callers one convention for both out-of-memory cases. I prefer this over wrapping the loop in try/catch because the nothrow form keeps the local style and adds no handler.

The records already appended stay in the list when this happens. That matches the Append failure, and the caller probably frees them the same way. A test should force the allocation to fail and check for a false return, the error code, and no exception.